The import list dialog builds its OK/Cancel buttons as a hand-made horizontal row, so their order and placement ignore the platform's conventions and differ from a standard Qt dialog. The Import and Cancel buttons should follow the platform's dialog-button layout, like the other editor dialogs.

Right now `CImportListDlg` calls `editor::MakeOkCancelRow(this, tr("&Import"))`, which returns a `QHBoxLayout`. That layout holds a stretch and then the two buttons in a fixed order, and each button's `clicked` is wired straight to `accept` or `reject`. I am replacing that helper with `editor::MakeOkCancelBox`, which returns a `QDialogButtonBox` widget. So the call becomes `addWidget` instead of `addLayout`, and I include `QDialogButtonBox` so the pointer converts to `QWidget*`. The new helper only has a one-argument overload and a three-argument one. The old code filled in an empty Cancel caption by itself, so here I pass `tr("&Cancel")` explicitly next to `tr("&Import")`.

The helper still sets the `okButton`/`cancelButton` object names, makes OK the default and styles both buttons. Anything that looks buttons up by name should keep working. A test should pin down four things: the Ok button reads "&Import", clicking it accepts the dialog, Cancel rejects it, and the buttons appear in the platform's order. Unlike the item dialogs, this list has nothing the user can lose, so I probably don't need a confirmation on Escape here.